Loading songs from the player's folder trusts whatever it finds there. Music with an impossible channel count, and named pipes posing as charts or music, are opened or decoded before anything is checked; a pipe can even hang the start. A song folder that cannot be read, such as a symlink loop, either gives no reason or goes unreported. When a folder holds more charts than the limit, which ones are kept depends on the order the file system lists them in. A stop signal during loading does not stop it. Each of these needs fixing and pinning down by tests.

Today `findCharts` walks each folder with a `directory_iterator`, counts `.chart` entries as they come, and breaks once the count passes `MAX_CHART_FILES`. The charts that survive are therefore the first ones the file system happens to list, which is not stable across machines or file systems. The folder check also falls short. `fs::exists` is called with an error code, but a false result is always read as "the folder is absent". A symlink that loops on itself fails with an error and is treated as missing, and only folder index 0 ever gets a log line. When iteration does fail, the warning says it cannot read the folder but not why.

My fix in `SongLibrary` collects every chart name first, sorts the names, then cuts to the limit and logs the "More than … charts" warning. I could simply sort `found` after the capped loop, as it already does, but that only orders whatever the listing order let through. Holding every name in memory costs little. The `exists` check will skip a folder as absent only when there is no error. Any error will reach a single warning that carries `error.message()`.

In `load`, every chart's music is opened in turn, even after the player has asked to quit. I will fetch the `GameManager` instance and check `isStopRequested()` at the top of the per-chart loop. On a stop, it logs how many charts remain and leaves them out. The game loop then ends the game as usual.

This test file needs three new tests. The first writes tones with 9 and 200 channels using the shared `writeToneWith` helper. It makes two fifos, `fifo.ogg` and `fifo.chart`, and adds a chart whose music is the fifo. It also passes a self-looping directory symlink as the second folder, so the index-0 "No song folder" path cannot hide the failure. The listing must name each refusal exactly: the channel counts, "not a regular file" for piped music, and "not a readable file" for the fifo chart. The log must hold the per-chart warning and the "Too many levels of symbolic links" reason. If any of these files were opened for real, the test would hang or fail rather than pass quietly. The chart-side refusal of non-regular files probably lives in the chart reader, and I still need to check its wording there.

The second test creates `MAX_CHART_FILES + 21` broken charts, naming them in descending order so creation order differs from name order. It then asserts that exactly the limit is kept, numbered 000 upward, and that the "More than 100 charts" warning is logged. Broken charts keep the test cheap, since each one is still listed with its file name.

The third test needs a running game. It writes a headless, no-networking config, points `TESSERA_CONFIG` and `TESSERA_LOG` at temporary files, and starts the `GameManager`. It then raises SIGTERM and checks that `isStopRequested()` is set. Loading `GAME_FOLDER` should then yield no songs and log "the remaining 2 charts are left out", which assumes the game folder ships two charts. It has to shut the manager down afterwards. The new includes follow from this: `sys/stat.h` for `mkfifo`, `csignal`, `cstdio` for `snprintf`, `cstdlib` for `setenv`, `fstream`, the `GameManager` header, and the Ogg test helpers.